Our typed-class tests only check objects that the model manager creates directly. Objects that arrive in a service reply are never checked. That is the path real clients use: the reply names types the client has not seen yet, the schema is fetched on demand, and only then are objects built. I want coverage showing that objects loaded from a ServiceData reply come out as their typed classes. This should hold for a site-specific subtype, a type name with a space, a lowercase type name and a type with no class. A typed property getter should also work on a loaded object.

The existing TypedClasses tests cover objects the manager creates itself. TheModelManagerMakesObjectsOfTheirTypedClasses builds objects and then removes them through removeObjectsFromStore. ATypeWithoutFactoryGetsTheClassOfItsNearestAncestorWithOne checks the ancestor fallback. All of that starts from a schema the test has already set up. None of it goes through loadServiceData. In real use, objects arrive in a reply, and the types they name have to be resolved by asking the server for the schema. A regression there would break every client while these tests still passed.

So I want a test that drives the realistic path from beginning to end. It needs a real Connection so the manager sits inside the same wiring it has in production. I cast getModelManager() to ModelManagerImpl to reach loadServiceData and loadModelSchema. The connection points at an unreachable local address, so any actual network call would fail. Instead I install a fake internal session service on the connection. Its behaviour callback loads a hand-built schema into the manager when the manager asks for the unknown types. I let the manager trigger the schema load itself rather than preloading it, because the on-demand fetch is exactly the part the current tests skip. The helpers for building wire-format schemas, objects and refs, and the fake session service, live under tests/model and tests/support. Those need a look to confirm they offer schema, type, object, property, ref and install in the form I use. I also need headers for Connection, ServiceData and Model::Dataset.

The set of types is chosen to hit the interesting cases in one reply. Item is a plain registered class and carries an item_id property. SiteDataset is a site's own subtype of Dataset with no class of its own, so it should come back as Model::Dataset. "ItemRevision Master" has a space in its name and should map to ItemRevision_Master. "sysd" is lowercase and should map to Model::Sysd. "Unregistered" has no class anywhere in its ancestry, so it must stay a plain ModelObject.

I add each object both as a data object and as a plain object ref, in a fixed order. That lets me read getPlainObjs() back by index. I assert the size first with ASSERT_EQ so the indexing is never out of range. Then I compare typeid of each dereferenced pointer. I use exact typeid equality instead of dynamic_cast for the class checks. That makes a subclass or base-class mismatch fail the test instead of passing quietly, which is especially important for the ModelObject case.

Finally I check that the property made it through. I dynamic_cast the first object to Model::Item and expect get_item_id() to return "000123". This shows that typed construction and property population both happen on the reply path, not just the choice of class.

I leave the objects in the store rather than removing them. The connection and its manager are local to the test and go away with it, so the earlier test's removal step is not needed here. It is probably worth confirming that tearing down the Connection cleans up the loaded objects without complaint.